Building a gamut warning map for a chained result cannot be stopped part-way. The two colour conversions before it honour cancellation, but the map pass over every pixel then runs to the end. Cancelling should stop that pass too and yield no map.

In chainGamutWarningMap the worker converts source and target to Lab, and each conversion gets the cancelled callback, and the worker returns an empty QImage when one is stopped. The final call to Qv_Tarvik_ImageMatcher::createGamutWarningMap takes only the threshold and thread count, so a cancel that lands during the per-pixel comparison is ignored until every row is done. The fix is to pass cancelled through and have the matcher check it. There it fits best per row, inside the row loop that each thread runs. A shared atomic flag lets one thread's sighting of the cancel stop the others without each calling the callback again. When the flag is set after the join, the matcher returns a null QImage, matching what the conversions already return here.

The new parameter sits in the declaration too, which still needs a look. It probably gets a default value, since the existing test call with no callback must still compile. A null std::function has to mean "never cancelled". The tests should pin down two things: with four threads the map equals the single-threaded map, and a callback that always returns true gives a null image.